When the composer's READ row opens a CSW recording, the Z-RLE pulse data unpacks in one go and no progress shows. A few megabytes of packed data can unpack to hundreds, so the window looks frozen and nothing can stop it. The unpacking should run under the window's progress display and be stoppable. A stopped read should leave the memory editor's contents as they were, with no failure message.

Today ByteEditorDatablockChanging wraps the bytes in a TMemoryStream and calls readcswfile with no progress display. A TLoadMessageSink is held through a TScopedMessageSink while it runs. The call only returns once the whole stream is inflated, so a big Z-RLE recording blocks the UI with no bar and no way out. readcswfile is gaining an optional TProgress pointer. With it, Z-RLE data unpacks a piece at a time, the display is set after each piece, and its stop ends the read with csw_stopped, which says nothing. So I swap the sink for a TLoadRun on composer_->loadprogress, pass &composer_->loadprogress with takestream left false, and add a csw_stopped branch. That branch calls run.passon(), sets canchange to false and returns, so the editor keeps what it held and nothing is reported as failed. csw_ok keeps its old behaviour: it sets the sampling rate and passes messages on. Other codes still go to sayfailure with cswresultmessages, which probably needs its new eleventh entry for the added code.

I'm not hand-rolling chunked inflation here, because the reader already owns the decompression and its limits. Tests should cover a CSW read through the composer that is stopped midway: the editor is unchanged and no message appears. They should also cover one left to finish, with pulses and sampling rate matching the unshown read. A corrupt file should still report its reason.